When the download queue is emptied from outside the queue editor, the editor's lists empty but its status bar counters can keep saying files are still buffered and that a size is still queued. This happens with the clear command in either menu (usun_bufor and MenuItem21) and when the progress window is closed. The counters should always match what the lists hold: after any of these, no buffered files and a total size of zero. A user looking at the editor should never see a count for a queue that no longer exists.

The editor shows the queue in ListBox1 and ListBox2. It keeps a buffered-file count in StatusBar1's first panel and a total size in StatusBar2's first panel. After two adds the count reads "Zabuforowano plików: 2". Removing an entry from inside the editor already lowers the total, and an existing test covers that. The outside paths are the menu clear commands and the progress window's Close. They probably empty the queue's lists without touching the editor's counters, so the status bar keeps its last figures. Whatever emptying code the fix touches still needs a look, so that each of the three paths ends in the same counter reset.

I want one test that walks all three paths, not three near-copies. I'll use a table of labelled callables, so I need std::function and the functional header. Each label goes into a SCOPED_TRACE, so a failure names the path. Each round adds a.txt and b.txt again. It then asserts the count is 2 before emptying, so a round can't pass just because the previous one left things at zero. The server answers SIZE with 4096 bytes per file, so the total is non-zero before each empty.

After each empty the test checks that both lists have no entries. It also checks that the panels read exactly "Buffered files: 0" and "Total size: 0 KB/0 MB", the text the emptied state is expected to show. The progress-window case matters most, because closing a window is the path most likely to skip the editor. At the end I call roz2Click on the form, probably to leave the session in a clean state after the last round.